A scan only prints a human log, so scripts cannot learn which streams a file holds or what each box contains. I want a machine-readable report of every stream met and every box. Runs that write encrypted packets should also be flagged by their exit status.

Today the Engine keeps a RunState, the Walker and the slot table, but nothing collects the streams that a run meets, and it does not keep a count of bytes read. A JSON report that lists every stream needs that inventory to live somewhere lasting. The Engine is the natural owner because it sees every run. I give it a StreamInventory member with mutable and const accessors, and a bytesRead value for the last run. The inventory is not reset on each run, only when a job starts. A feature that runs in two parts, such as scan then demux, then adds to a single inventory instead of losing the first part's streams. I declare it before m_walker, which probably matters if the walker is later handed a reference to it.

Elsewhere, main gains the new flag. ConsoleWindow::log gets a null stdout so the report stands alone. Boxes get a detail string, and the session probably reports wroteEncrypted for exit status 3. Tests should pin down three things: the inventory survives across the runs of one job, a new job clears it, and bytesRead reflects only the last run.